A large batch lookup of keys in the dictionary index, or a large keys_of call, runs to the end once it starts, and Ctrl-C cannot stop it. Batches of any size should pause now and then as their work adds up, so that an interrupt ends them promptly.

Today DictIndex::ids_into hands the whole span of keys to layout_->ids_into and returns only when every key is answered. The Kind wrapper passes the full batch through on purpose, because the dictionary orders keys by block and sharing blocks pays off more as the batch grows. Breaking the batch into slices above this layer would cost that benefit. So the pause has to travel down into the layout's lookup. There a Pacer charges key_work per key (one unit plus one per 16 bytes) and also charges each radix pass of order_lanes.

For this file, that means adding a const Pause& parameter to ids_into and forwarding it to the layout. The header declaration has to match, and so do the Kind callers lookup and lookup_views. The layout side's ids_into probably also needs to take and pass the pause, which I still need to check. keys_of is paced separately, one run of ids at a time. A test should show that a huge batch of ids_into gets interrupted partway through. It should also show that the results for a batch that is not interrupted stay the same.